The program test driver can only wait for a visible top-level window of the started process, matched by class name. The program now starts at a login window and loads its main window hidden until login. Tests therefore need to find a window by its automation name, and sometimes to find it while it is still hidden. Only then can they check that the main window exists but stays invisible, click through the login, and then get hold of the main window once it shows.

Today StartedProgram::WaitForWindow fills a WindowSearch with the process id and a wide class name. It then polls EnumWindows with ConsiderWindow every 50 ms until the timeout runs out. ConsiderWindow skips any window of another process, any window that is not visible, and any window whose class differs when a class was given. With the login window and the main window sharing a process, and possibly a class, a class-only search cannot tell them apart. It also never sees the main window while that window is hidden.

I'll extend WindowSearch with a QuillaneName string and a hiddenToo flag. The name is compared through guitest::NameOf from the GUI driver, so this file now includes that header. The visibility check is skipped only when hiddenToo is set. I'll pull the polling loop out into a free function, WaitForSearch, that takes a filled-in search. WaitForWindow keeps its behaviour by building the class-only search. A new WaitForNamedWindow builds a name search with an empty class. I could have added more optional parameters to WaitForWindow instead, but its callers, WaitForBox included, would then carry arguments they don't care about. A separate entry point keeps the header's meaning plain. Its hiddenToo argument defaults to false in the header.

One edge case is a timeout of 0. The do-while still runs a single enumeration, so a test can ask whether a named window is visible right now without waiting. The program test should pin down three things. First, it finds "MainWindow" with hiddenToo while login is pending. Second, it fails to find it visible with a 0 wait. Third, it finds it visible after the login click. The single-instance test should switch to waiting for "LoginWindow".